The host can call the exports from several threads at once, for example a script running LoadRules on its own thread while messages are filtered. Today a filter call can see the single rule store half-emptied or half-filled by a reload. Loading and filtering should overlap without a search ever seeing a partly built store. When two loads overlap, one of them should be the one that stays. LoadRules should report its own count.

Right now there is one library-wide store, reached through TheRuleStore. LoadAllRuleFiles first frees every slot and then refills them in place. LoadRules reads entryCount and incomplete back from that shared store, so a FilterText running at the same moment can walk sets that are being freed or written. g_loaded in LoadDll is a plain bool tested and then set, so two overlapping LoadDll calls could both read the files. I can't fix this by putting a lock around the whole load: filtering would then stall for the full file read. Instead, each pass builds a private store and publishes it in one step. A search takes the published store once, under shared ownership, and answers from that store alone, so a replaced store lives until its last reader is done.

This header only needs its contract rewritten. FilterText answers from the store published when it starts, and it may run on any thread. LoadRules reports its own pass. When memory runs out, the partial store is published anyway. Of two overlapping passes, the last to publish wins. Tests that use TheRuleStore move to the current published store. A test should pin down that after an unload the published store is empty while a search already running still finishes on the store it took.